The VAF delivery window works for whatever company the main window has selected when a button is pressed, not for the one it was opened for. If the selection changes meanwhile, documents, the sending key and messages can silently mix two companies. The window should belong to one company, name it on screen, drop the previous company's file and list when reopened for another, and send with that company's key. Other needs: accept every listed GDB file (even without a dot), keep out-of-year documents unselectable, convert once under single-click desktops, name the file in old-version errors, and report the protocol and the GIAs sent.

Today frmUpload::abrir() takes nothing. It shows the single instance and returns it. Command1_Click lists documents with ListaDocumentosVAF for the main window's ieSelecionada() at the moment it runs, so the list depends on global state rather than on the window. file_Click accepts a file only when the name ends in ".GDB" with the dot, ignoring case. preencheGrade always makes cell (0,0) current, even when that document is from a year the server will not accept. Command2 simply closes the window.

The root fix is to give the window a company. abrir will take an EmpresaEntrega, and the shared JanelaEntrega keeps it through abrirPara and ligaPainel, which now also gets the lblEmpresa label. Command1_Click then asks for empresa().ie. I could instead freeze ieSelecionada() when the window opens, but an explicit company is clearer. It also lets tests open the window for a company that is not selected, as empresaAusente needs. When abrir is called for another company and returns the same instance, empresaTrocada has to clear the list, the file path, m_nomeArquivo and the work-message flag. Otherwise the old file's documents stay on offer under the new name.

For the extension, the check moves to one place in EscolhaArquivo: setFinal("GDB") filters what is listed, and terminaCom decides in file_Click. That way the list and the acceptance cannot disagree. A file named copiaGdb is listed and accepted. VAF.FDB is not listed, and if it still arrives through arquivoEscolhido it is refused with one message and the grid emptied. For the working year, marcaForaDoAno removes the selectable and enabled flags from every cell of a row outside anoTrabalho and sets the tooltip "fora do ano de trabalho". The current cell becomes the first selectable row, or none. The edge case is a file with no document from the working year, which must leave nothing current rather than pointing at row 0.

Single-click activation matters because file_Click may be reached by both the click and the activation. Under a style that returns 1 for SH_ItemView_ActivateItemOnSingleClick, one click must still convert once. I'll install such a proxy style on the list in progressoNaJanela and reset it at the end. The old-version error should include the full path, so the user knows which file failed. After sending, the main window's lblResultadoEntrega should name the company and IE, the protocol taken from the answer, the GIAs actually sent in ascending order, and the server's reply.

Elsewhere, the simple-regime window and its tests move to abrir(restaurante), ligaPainel needs the label argument, and Windows1252.h moves from net to text. The upload tests stop setting ie and razaoSocial on the request and stop checking the delivery record, so probably that record is built from the window's company now. This still needs a look.

The tests should pin down several things. The label reads "Contribuinte: Empresa - IE 7001234500028". copiaGdb is listed and accepted. The 2023 row is greyed with its tooltip, row 1 is current, and clicking row 0 leaves the single selection on row 1. After the main window switches to "Outra", clicking vaf.gdb still lists 101 to 401 with one message. Reopening for Outra returns the same window with an empty grid and path, and a new click lists 501 and 502. The ANTIGO.GDB message contains its path. In the sending test, switching the main window before sending still posts the first company's data, and the result label reads exactly as expected with protocol 2026000007 and GIAs 312, 400, 401.